The main window's language handling only partly works. Qt's own dialog texts do not follow the program's chosen language, and switching language leaves some captions untranslated. The View menu cannot be reached to refresh its captions, and the window does not react when it is resized. The chosen language should apply everywhere, including the standard Qt dialogs, and update at once when switched.

Right now TMainForm has a single applyLanguage step. It holds no translator for Qt's own strings, and it keeps no handle on the View menu, so that menu's captions cannot be set again later. I want to split the work in two. loadLanguage returns a bool and installs or swaps the Qt translator, which I keep in a unique_ptr so it lives as long as the form. applyCaptions rewrites the visible texts, including those on viewMenu_. The destructor has to remove the translator from QCoreApplication before the unique_ptr frees it, or the application would be left holding a dangling pointer. Headless batch mode still runs this path, so a missing translation file has to fail quietly rather than show a box.

I am also overriding resizeEvent so layout-dependent things can react to the window size. The minimum width goes up to 690 so the graphic's toolbar and the blank page's tabs fit. The title now comes from a shared ProgramTitle. Tests should check three things: switching language twice leaves exactly one Qt translator installed, the View menu captions change, and destroying the form removes the translator.